Passing nan or an infinity as the switch to frameLineDraw today quietly turns into a byte through a truncating cast. It should be refused with an error that names the value and says it has no integer part. That matches how the UDP and asc builtins now treat such numbers.

frameLineDrawBuiltin pops a real matrix and takes the low byte of the integer part of the first element. That part is right for finite values, however large: 4294967296 gives 0. For a value that is not finite, though, it falls back to vkTruncToInt(v) & 0xff. That is whatever the truncation happens to give, and the comment calls this "the byte it always had". Nan and the infinities have no integer part, so that byte means nothing, and the switch ends up on or off by accident.

I'll check std::isfinite before taking the low byte. For a non-finite value I'll return through pravella::refuseNotFinite with "Invalid frameLineDraw switch", "the switch", the value itself and kNoIntegerPart. That way the message wording comes from the shared helper used by the other builtins and is not written out again here. Only finite values reach integerLowByte. I'll also rewrite the comment. Tests should cover that nan, inf and -inf are each refused and that FrameLineDraw is never called for them. They should also pin that 4294967296 still switches off and an ordinary 1 still switches on.